The helper in the anonymous namespace that turns a message argument into text is called `rendered`. That reads like a past-tense adjective, not an action, and it is easy to confuse with the overloaded `render` functions next to it. Please rename it to something descriptive and keep the behaviour exactly the same.

Today the anonymous-namespace helper `rendered` takes an `Argument`. It returns `render(*argument.message)` when a nested message is present, and otherwise the plain `text`. It has two callers in this file. One is the `firstAloneWhenAlike` check in `render(const Message&)`, which compares the first two args when there are at least two. The other is the `%1`–`%9` placeholder substitution in `render(std::string_view, const std::vector<Argument>&)`. Next to two `render` overloads, a helper named `rendered` hides what it works on and reads oddly at the call sites. Renaming it to `renderArgument` states its input.

I'm renaming rather than making it a third `render` overload. An overload on `Argument` would make the call sites harder to read and could make overload resolution subtle. Since the helper has internal linkage, other files can't depend on its name, but I still want a search to confirm nothing else uses it. The body and all comparisons stay the same, so the existing tests for alike-argument collapsing and placeholder substitution should pass unchanged. No new test is needed.